Right now, when a reverse-swell voice reaches its spectral freeze stage, the whole freeze runs in one go: every frame for every channel, plus the loudness and level passes. The other render stages already resume across calls, but this one is a single large burst of work inside one step. That can cause a spike on the audio thread. I want the freeze to be spread over time in small pieces like the other stages, with the same sound as before. I also want the work estimates to track how much freeze work is actually left.

Today `ReverseSwell::step` handles the freeze stage by calling `spectral.render` with a `juce::Random` seeded from `recipe.phaseSeed`. That call does all the frames of every channel for the full length. It then moves to `shape` and reports `full * freezeUnits * numChannels` as the work done. `remainingWork` treats the freeze as one lump of `full * (freezeUnits + shape)`. Every other stage advances through `job.pos`, so the freeze is the one place where a voice's render cannot be paced. The cause is that `SpectralFreeze` keeps its shifted spectra as member state and only offers a run-to-completion API.

I'll use the resumable job that `SpectralFreeze` now offers. `begin` does the capture analysis and builds the shifted spectra. Each `step` call then does one frame of one channel, or a stretch of the loudness or level pass. There is one `SpectralFreeze::Job` per voice inside `RenderJob`, stored as `frames`. Each voice therefore has its own shifted spectra and random state, and several voices can freeze at once without sharing the single internal buffer. The plain `render` call would mean chunking the length by hand and sharing state, which does not work. The jobs have to be sized on the host thread, so `prepare` calls `prepareJob` for every job after `spectral.prepare`.

The stage splits in two. `analysis` calls `begin` and reports about `getFftSize() * freezeUnits`. `freeze` calls `step` until the job reaches `done`, then goes to `shape` with `pos` reset. A step can cover zero samples, for example a job that `begin` has already marked done because the length is zero or there is no transform. I therefore report at least one sample's worth of `freezeUnits` so the caller always sees progress. `remainingWork` for `freeze` uses `spectral.framesLeft` plus `full` for the per-channel passes, divided by `numChannels`, then adds the shape and check terms. `analysis` keeps the old whole estimate. `startRender` must now enter `analysis` instead of `freeze`.

A test should check that the stepped render matches the old one-shot output sample for sample for the same seed, capture and intervals. It should check that `remainingWork` never increases and reaches the shape and check terms once the freeze is done. It should check that several voices freezing at the same time each get the same result they would get alone. Zero-length swells should still finish.